When the catalogue runs SQL text on the SQLite backend, every statement in the text runs. The mirror code rewrites a server's table definition into a local statement. If it misreads a string there, for example a CHECK value that holds "; DROP TABLE …", the rest of the text runs as separate statements. Callers that mean to run exactly one statement need a way to run it that refuses any extra text before anything executes, and that reports errors the same way the existing calls do.

SQLite_dbQueryExec passes the text to ExecReporting, which by its operation label uses sqlite3_exec. That call runs each statement in the text in turn. Nothing stops a second statement when a caller expected one. The root of the mirror problem is the string reading, which probably needs its own fix. Even so, a single-statement entry point is the right guard: a later misreading then fails instead of doing extra work.

I'll use sqlite3_prepare_v2 with the tail pointer and scan the tail. Only whitespace and ';' may follow, using std::isspace on an unsigned char cast, so I need <cctype>. A trailing comment is refused too, which is stricter but simple. Doing the check before stepping means nothing runs when the text is refused. Several cases need care:
- Prepare can succeed with a null statement for blank or ";" text, so I report "no SQL statement".
- A statement with RETURNING yields rows, so I step until the result is no longer SQLITE_ROW, then require SQLITE_DONE.
- The statement is held in a unique_ptr with sqlite3_finalize. On the success path I release it and check finalize's return code myself.
- The function locks the state mutex and handles a missing connection like the other calls, passing nullptr to SQLite_dbReportError so SQLite's own message is used.

The header needs a declaration, and the mirror's local table creation should probably switch to the new call. A test should pin down several things:
- Text after the statement is refused and leaves no side effects.
- A trailing comment is refused.
- Syntax errors and blank text give the exact error messages.
- RETURNING works.
- A ';' inside a string followed by blank trailing text is accepted.
- A constraint failure at step time reports the sqlite3_step label.